The write-failure tests shrink RLIMIT_FSIZE and ignore SIGXFSZ by hand. If an assertion fails partway, or the code under test throws before the cleanup lines run, the old limit and signal handler are never restored, and later tests in the process run under a 1000-byte file limit. The same boilerplate is also copied across several test files. Each test should get a limit that is always undone when it ends.

Right now FailedWriteIsNotCommitted calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, and restores both with plain calls after the write. Those restore calls run only on the straight-line path. An early return from an assertion skips them, and so does an unexpected exception. Also, the restore calls don't check their result. The gzip test has the same code, and the new database tests also need a full disk. So I'll use the shared RAII helper, quorvan::testing::ScopedFileSizeLimit. Its destructor should restore both the limit and the handler, and IsActive() reports whether setup worked, so the test can ASSERT on it. That replaces the ASSERT_EQ on getrlimit/setrlimit.

I hold it in a std::optional constructed with std::in_place, not as a plain local. The test must lift the limit before Close() runs, not at scope exit: the expected "sErrorClose" and the folder check have to come from the device, not from the limit still being in force. Calling full.reset() where the manual restore used to be keeps that order. The <sys/resource.h> include goes away, and <optional> comes in. <csignal> stays, probably because other tests still use it. The assertions themselves stay the same: the write raises sErrorWrite, the close raises sErrorClose, and only "target" remains in the folder.